The fuzz harness for the derived texts treats every ";" in a cell as the end of the script DN, even one escaped with a backslash. It also rejects any DN that contains a ";" at all. Script DNs may hold an escaped semicolon, so the harness's model is stricter than the intended behaviour and will flag correct output as a failure. The harness should cut the DN only at the first bare ";", meaning one behind an even number of backslashes. It should accept escaped semicolons in the result, and its header comment should describe that rule.

Right now `expectedScriptDn` trims bytes 0..32 from both ends of the cell and cuts it at `dn.find(';')`, which is the first semicolon of any kind. It then escapes bare slashes. The post-condition in `LLVMFuzzerTestOneInput` aborts if `dn.find(';')` finds anything. So the model says a script DN never contains a semicolon, escaped or not. That is not the rule we want. A "\;" is an escaped character like "\/" and should survive into the DN. Only a ";" behind an even number of backslashes should end it. Since `scriptDn` is meant to follow that rule, the harness would abort on valid input and needs to follow the same rule.

The slash logic already knows what "bare" means. `hasBareSlash` counts the backslashes directly before each "/" and checks whether the count is even. I will pull that counting out into `isBare(s, i)`. On top of it I will build `hasBare(s, c)` for the post-condition and `firstBare(s, c)` for the cut, so slashes and semicolons share one definition and cannot drift apart. I could write a separate semicolon scanner, but duplicating the parity loop is exactly how the two would end up disagreeing. `firstBare` returns `npos` when nothing matches, so `substr(0, npos)` keeps the whole string, just as `find` did before.

The edge cases are all about parity. "\\;" is a bare semicolon because two backslashes escape each other. "\;" is not bare. A ";" at index 0 is bare because it has zero backslashes before it. The cut happens on the trimmed text, so the backslashes are counted inside `dn` and not inside the whole cell. That fits, because trimming only removes bytes 0..32 and never a backslash. Escaping slashes after the cut adds backslashes only in front of "/". So a semicolon that was escaped stays escaped, and no bare ";" can appear in the output. That keeps the strengthened post-condition sound. The idempotence check on `appendEscapedSlashes` is untouched.

The header comment has to say "first bare ;" and "no bare ;". I will re-wrap it too. `scriptDn` itself probably needs the same bare-semicolon cut, and I still need to check that. The fuzzer should pin down the behaviour: cells with "\;" keep the text after it, cells with "\\;" are cut there, and no output ever contains a bare "/" or a bare ";".